File-descriptor handling across the codebase is done by hand: each function opens a descriptor and has to remember to close it on every exit path, often with saved-errno juggling. Some paths get this right only by care, and some copy a local closer struct. We want descriptors owned so that every return path releases them without extra code.

In this file, writeFile opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at 0644, writes with base::writeAll, forces the mode with fchmod, then calls ::close itself and reports a close failure only if nothing failed earlier. It has no early return between open and close, so it does not leak today. Still, it is one of several places doing the same dance. I am moving them all onto one owning wrapper, base::UniqueFd, from a new uniquefd.hpp header. The other sites include WriteAtomic, ReadFile and ReadRegularFile, which has its own ad-hoc closer struct, syncDir, saveBackup and lockConfig.

For writeFile I keep the explicit close at the end, because close can report a write-back error and I don't want that dropped. So the wrapper needs a close() that returns the errno value, or 0 on success, and disarms the destructor. I use that value directly rather than reading errno again. The testable behaviour should stay the same: the file ends up 0644 whatever the umask, an existing file is truncated, and open, chmod and close failures are each reported as before.